The design, fit and prism JSON readers each carry their own copy of the logic that reads a file and parses it as a JSON object. The prism reader also opens the path with a plain QFile, so a FIFO in its place can block it. All three readers should share one reading path that accepts regular files only and reports errors the same way.

In readDesignJson today, readRegularFile fetches the bytes, so a FIFO cannot block. The document is then parsed by hand, and two error messages are built: "cannot read … (reason)" and "… is not valid JSON (…)". readFitJson has the same block copied almost word for word. readPrismFile goes through QFile::open, with no regular-file check at all. I am moving the read-and-parse-to-object step into one shared helper, readJsonObjectFile, in textio/json_file. It takes the path, an output object and an error string. The design and fit readers then shrink to a single call, and the rest of their field extraction stays the same.

The wording of their error messages should probably stay the same once the helper owns it, but I still need to check that. The prism reader keeps its own user-facing messages. It first checks classifyPath for Regular, then calls the helper with a local reason string that it discards. The tests should pin down three things: a FIFO path fails without blocking in all three readers, malformed JSON and a non-object top level are rejected, and the error text is correct.